Today the test helper that waits for a message box from the program only accepts a second window captioned "Sondrel". Tests also need to catch other windows the program opens, such as a report dialog with a different caption. Without that, those windows cannot be waited for or driven in tests.

Right now MainWindow::WaitForBox polls EnumWindows with FindBox. FindBox takes the first window that belongs to the child's process, is not the main window, is visible, and whose text is exactly "Sondrel". Any other caption is skipped. So a window the program raises under some other title never counts, and WaitForBox gives up after its timeout and returns null. I'd rather not hard-code a second caption, because the titles in the new cases (a report window, the freeze case) probably vary. Instead I add a trailing any_caption flag that defaults to false. Every existing caller keeps its "Sondrel" behaviour and PressForBox is left alone.

The flag goes into BoxSearch with a false default. WaitForBox passes it through, and FindBox skips the caption test only when it is set. The pid, main-window and visibility checks still apply. With any_caption set, the first match EnumWindows returns wins. A test should pin down that the default still ignores windows with other captions, and that the flag finds such a window.